While the alarm plays its sound, the program freezes until the sound ends. A sound that lasts minutes leaves the window unresponsive, and the user cannot silence it early. The program should stay responsive during playback and be able to cut the sound off at once.

Today the abstract SoundPlayer's play(path) blocks until the sound has finished, or until a grace period after its length if the sound server stops answering. The caller's thread, which is probably the UI thread, is stuck for the whole sound. Clock::now() returns only a QTime, which is probably too little once the alarm has to reason across a span that can cross midnight. I am changing it to QDateTime, and SystemClock and the fake clock follow.

I am making play non-blocking. It takes a finished callback, run on the program's thread when the sound ends or the grace period runs out, and it gains stop(), which silences the sound at once. I prefer a callback to polling because the caller then needs no timer. A stopped sound must never fire its callback, so no stale end is reported. WavePlayer moves the work to its own thread, and a new play() silences the previous sound. Tests should pin three things: a stopped sound never reports an end, a second play silences the first, and files still reach the output as before.